When a model is exported, any face with five or more points disappears from the output file. Only triangles and quads come through, so the exported mesh has holes wherever the modeller used a larger polygon. Every such polygon should arrive whole, including concave ones. Its pieces should face the same way as the polygon and keep its material, its corner texture coordinates and its normal. Faces of two points should still be left out. This matters because users routinely model with n-gons and cannot see what was lost until the file is opened somewhere else.

Right now WriteModel gathers the object into a GatheredMesh. It takes face_count once, computes face normals and then corner normals over the faces as gathered, and sums TrianglesOf(face_size) into the triangle count. Gathering has only ever asked the host for the points of three- and four-point faces, so a pentagon or larger never enters the mesh. Now that gathering takes every face of three or more points, this writer must not emit an n-gon as if it were a triangle or quad. The output only knows small faces, so large polygons have to become triangles before anything is counted or written.

I'll compute face normals over the gathered polygons first. Then TriangulateLargeFaces replaces each face of five or more points with triangles in the mesh, and extends face_normals so every new triangle inherits its polygon's normal. Only after that do I size the corner-normal buffer and run ComputeCornerNormals. I choose this over recomputing normals per triangle because thin or degenerate pieces of a concave polygon would give unstable normals, and smoothing should see the polygon's own normal. Because triangulation changes the face and corner counts, face_count has to be read after it, not before as it is today. The triangle count loop then runs over the new faces.

Edge cases to consider are concave outlines, where the triangles must all keep the polygon's winding and not fold over. Another is a face that repeats a vertex index. Two-point faces still give zero triangles. The tests should pin down a notched pentagon becoming three triangles with its winding, material, texture coordinates and the shared normal, followed by an ordinary triangle. The comb-shaped polygon test in the other exporter, which checks triangle facing and total area, probably covers the same shared path.